The fuzz harnesses still write their scratch files through the old files object, calling its Write and Path methods. The gob and obj harnesses now use the free write helper, but the material harness does not. It should use the same helper, so every harness writes its inputs the same way and keeps building and running.

Right now the material harness takes the object from FuzzFiles() and writes the raw input as "beside.mat". It wraps the same bytes in a gob as "mat\inside.mat" and writes that as "res.gob". It sets the model's file name to files.Path("model.3do"), so that "beside.mat" resolves next to the model. The other harnesses now call WriteFuzzFile, which returns the written path, so I'll use it here too. The catch is that no Path-style lookup comes with it. I get the model's directory from the returned path of "beside.mat" instead, taking everything up to and including the last '/' and appending "model.3do".

This relies on the helper putting every file in one directory and using '/' as the separator. That is probably true, but I should check it in FuzzFile.h. The std::string copy of the input now only goes into the gob. Both Materials.Add calls and CheckConsistent stay the same, so a beside-file and an in-gob material built from identical bytes must still come out consistent.